Fault-injection tests each declare their own anonymous struct that pairs a FaultyPosix call with an errno, then unpack it to arm the fault. The same shape is written out in several test files. Tests should name one shared fault description and hand it over whole, so the pattern stays consistent.

Today the lyrics save test and the undo spool test each build a local anonymous struct with a FaultyPosix::Call and an int error. They loop over an array of these and call Fail(fault.call, fault.error). The duplication does nothing useful. If FaultyPosix ever needs more per-fault detail, every copy has to grow in step. I'd rather have FaultyPosix expose a Fault type with call and error members, and a Fail overload that takes one. Brace-initialising from {Call::Write, ENOSPC} then keeps working unchanged.

The loop bodies still read fault.call for SCOPED_TRACE and fault.error for the expected code, so those member names must stay. That helper needs a look to decide whether the two-argument Fail stays for other callers. Probably it should, and Fail(fault) just forwards to it. Behaviour doesn't change, so the existing write, fsync and close fault cases already pin it down.